Sample kits as they really ship do not behave well in the slots. A drum machine kit puts "808" in every file name, so its kicks risk being treated as melodic and dropped. Some kits hide AIFF data behind a ".wav" name, and others ship Ogg Vorbis. Scanning such folders should offer the right files for the chosen type, and each offered file should decode and play. Separately, many libraries use run-together names like "kick01", "bd1" or "HatClosed" that whole-word matching misses. Users need an opt-in setting to match these looser names. Switching it should update what each slot can draw from right away.

Today refilterPool builds its filter from the tag, the custom text, an anyTag flag (true for the fourth, bandpass slot or for the custom tag) and the fourth-slot flag, then calls pool.applyFilter with all four. decodeSample opens files through formatManager.createReaderFor directly. The pool's own extension list covers only .wav, .aif, .aiff and .flac. That misses .ogg, and a reader picked by file name fails on AIFF data saved under a ".wav" name. The filter also treats melodic-looking names as a reason to drop a drum hit. A whole 808 kit's kicks can vanish that way, along with custom-tag files.

The fix has three parts. First, file opening moves to a shared helper in library/AudioFiles. That helper probably holds the extension list and opens a reader that does not trust the extension. Both the scan and decodeSample use it, so what the scan offers and what the slot decodes can't drift apart. Second, SlotFilter::forSlot builds the filter from tag, slot and matching mode in one place, instead of refilterPool putting the flags together by hand. Third, a new looseNames matching mode cuts words where letters meet digits and where case rises. A run of capitals, or a capital right after a cut, does not cut again, so "Kick" and "KICK" still match Kick. Tempo detection still reads the uncut name, so "Hits90s" doesn't turn into a loop.

The loose setting lives in the user settings, not in a plugin parameter. setLooseNames runs on the message thread. It stores the flag, refilters every slot with currentTag(), and bumps sampleChangeCount so the UI refreshes. It leaves loaded samples alone; only the next roll sees the new pools. I considered rescanning the folders instead, but refiltering is enough because the scan already holds every file's name and length.

Edge cases come with this. A plain "Kick.wav" has to keep matching in both modes, and "kickdrum" must stay one word. Non-ASCII names such as "Kick été" must not break the cutter. SamplePool's scan now measures everything except loops, so "Piano C4" gets its length. The filter table tests move to the single-struct applyFilter call. An "808 Kick" entry joins the table, expected as both a kick and a melodic-looking name, and it is kept.

In this file I'm adding two loading tests. The first writes a tr808 folder where every name carries "808", plus a mixed folder. The mixed folder holds AIFF data renamed to ".wav" and an Ogg file. The test sets the global tag through the parameter and scans each folder. It checks the sorted names in pool.filtered: the two kicks for the kick tag, and all five files for custom. Then it loads every offered file and requires a non-null sample with magnitude above 0.1. That pins "offered" to "actually plays".

The second test writes Kick, kick01, bd1 and snare1 and scans with loose names off. It expects one kick, then three once setLooseNames(true) is called. It also checks that userSettings().looseNames is true, and that the count drops back to one when the setting is turned off. No rescan happens between these checks, which confirms the refilter works on its own. I need Parameters.h for ids::globalTag and TagChoice in scope.